On Linux, asking the workspace to watch the battery does nothing: it records the request, but nothing ever reports a change of charge, power source or charging state. It should report these while the battery is watched. It should rely on UPower when UPower is running, and keep reporting, less often, when UPower is missing or restarts. The workspace should also report when logind, polkit or the desktop portal registers on the bus, so a request they refused can be tried again. Separately, a process that has already exited when it is watched must not be reported as ended if it is unwatched first.

Today `watchBattery` only stores the flag in `batteryWatched_`, so the base class's `batteryChanged` signal never fires on Linux. The constructor already listens to logind's `PrepareForSleep` on the system bus, so D-Bus signal wiring is familiar here. Battery state, though, lives with UPower, and nothing here listens to it. There is also no sign when a power service comes onto the bus. Anything that failed because logind, polkit or the portal was absent has nothing to retry on.

For UPower I subscribe to `PropertiesChanged` on two paths: the UPower root, which carries `OnBattery`, and the DisplayDevice, which carries `Percentage` and `State`. I connect by the well-known service name, not the unique owner, so the subscription survives a UPower restart without reconnecting. UPower updates energy, rate and time estimates often, so in `upowerChanged` I emit only when `OnBattery`, `Percentage` or `State` appears among the changed or invalidated properties. Otherwise listeners would be woken for readings they treat as the same battery.

When UPower is not running, the battery is probably read from sysfs, which sends no notification. For that case a member `QTimer` fires `batteryChanged` every minute, with `VeryCoarseTimer` because the exact moment does not matter. A `QDBusServiceWatcher` in owner-change mode switches between the two sources. An empty new owner means UPower left, so the timer starts. A non-empty owner means UPower is back, so the timer stops. At the moment watching begins I ask the bus interface whether the service is registered. If the system bus is not connected, no watcher is made, and `chooseBatterySource(false)` leaves the timer running whenever the battery is watched. Turning watching off stops the timer, drops the watcher with `deleteLater` after disconnecting it from me, and disconnects the UPower signals. A guard in `watchBattery` and one in `listenToUPower` keep repeated calls from creating duplicate watchers or double subscriptions.

For power services I set up registration-only watchers in the constructor. On the system bus they cover logind and `org.freedesktop.PolicyKit1`; on the session bus they cover `org.freedesktop.portal.Desktop`. Each forwards to `powerServiceAppeared`. A bus that is not connected is skipped. Unregistration does not matter here: the point is that a returning service may now grant what it refused.

The dead-process path in `watchProcess` has a real flaw. When `openPidfd` fails with `ESRCH` or `EINVAL`, it queues `processEnded` directly and returns without recording a `Watch`, so an `unwatchProcess` call made before the event loop runs cannot cancel it. I'll create the `Watch` in that case too and queue `finishWatch(pid)` instead. `finishWatch` probably emits only if the pid is still in `watches_`, which I need to confirm, and then unwatching in between suppresses the report.

The header needs `<QTimer>` for the member timer and a forward declaration of `QDBusServiceWatcher`. It also needs the new private slot and helpers, plus an updated class comment. Tests on the private bus should pin down several things. A mock UPower emitting `PropertiesChanged` with `Percentage` yields one `batteryChanged`, while a change of only `EnergyRate` yields none. Nothing arrives after unwatching. The timer starts when UPower is unregistered and stops when it returns. Registering one of the watched names emits `powerServiceAppeared`. Finally, watching and then unwatching an already-dead pid emits no `processEnded`. To let tests own and drop service names, the test environment probably needs to expose its `PrivateBus`.